The earthing-system calculation on the DZ_XT form gives only final figures: Rp, RMn when modules are present, and R. Users cannot see how those values were reached. The form should show the intermediate steps, with formulas, substituted values and units, the way other calculations presumably do. Existing results and rounding must stay the same.

At present calcDZ_XT takes RB, RP and an optional EarthingModules as three loose arguments and returns DzXt with RMn, R and Rp. With no modules it rounds the whole expression once, so Rp stays a double. With modules it rounds Rp and RMn to float before combining them. Nothing records the working. To show it, DzXt needs a Working field, which I fill from a Recorder with one step per quantity. The no-module path records only R, and the module path records Rp, RMn and R. I will also group the inputs into an EarthingSystemInput struct, so the form can pass the function name, the input and the outcome to f.show together. The form's powerFrequencyButtons call probably needs to be told that the stored result is "R".

The rounding has to stay exactly as it is, so the recorder only observes values that are already computed. The existing test pins this down: Rp with modules equals float(200/30) widened to double, RMn is 1.25f, and without modules Rp is within four ULPs of the double 200.0/30.0 and RMn is empty. That test only needs its calls changed to the braced struct form.